The VRML checker in the test suite returns a small result type: a parsed flag, a message list, an ok() test and a report() that joins everything. Callers only ever want to know whether anything went wrong and what to print, so this wrapper is more ceremony than it is worth. The export helper in the tests even builds a fake result just to carry failure messages. I want the checker to hand back a plain list of problems, empty when the file is clean, so tests can assert on emptiness and print the list directly.

Today `checkFile` fills a `Result` with messages gathered by the four `Capture` objects, one each for `SoError`, `SoDebugError`, `SoReadError` and `SoMemoryError`. It sets `parsed` from whether `SoDB::readAllVRML` returned a scene. `report()` later prepends "Coin built no scene" when `parsed` is false, and callers use `ok()` to decide pass or fail. The only extra state in `Result` is the parsed flag, and it exists only so that line can be added to the report. If the checker prepends that message itself when the scene is null, a plain `QStringList` carries everything, and "no problems" just means the list is empty.

So I rename the entry point to `problems`, which returns a `QStringList`. An unreadable file returns a one-element list with the "cannot read" message. A null scene prepends "Coin built no scene" to the messages collected during reading, so it still comes first, as it did in `report()`. The scene's ref and unref stay as they are. The `Capture` copy deletions go away. They are probably not needed here, since the captures are only built as local consts and never copied.

In the test file, every `QVERIFY2(result.ok(), report())` becomes a check that the list is empty, with the list joined by newlines as the failure text. `exportAndCheck` becomes `exportProblems`. When the export fails or produces warnings or missing objects, it returns the error followed by the warnings and missing objects. Otherwise it returns the checker's list. One edge case needs a look: an export with no error string but with warnings puts an empty first entry in the list. That still makes the list non-empty, so the test fails as intended, and it matches what the old message collection did. The existing shape and world tests already cover the behaviour, and the header declaration must change to match.